The feature catalogue source keeps its helpers in an anonymous namespace under very generic names: the registry row struct, its table and the translation shortcut. The same kinds of short names (helpers for reading a file, collecting names) are repeated across the project, which makes them easy to confuse and hard to search for. They could also clash if several source files end up compiled together. I want these file-local names made specific to OpenType features, without any change to behaviour, translated text or the order of the catalogue.

The file describes the OpenType feature registry as a constant table of `Row` entries named `kRows`. Each row holds a type number, a type name marked with `QT_TRANSLATE_NOOP`, an exclusive flag, a selector, an optional tag, a name and an `isDefault` flag. A small `translated` helper passes a source string to `QCoreApplication::translate` under `kContext`. The table is read by `inRegistry`, `typeNameOf`, `exclusiveOf`, `group` and `setting`. `translated` is called from `ownType` and `group`. The code works. The trouble is the names: `Row` and `translated` say nothing about what they belong to, and in a project where the same generic helper names keep turning up in unrelated files, they get in the way of reading and searching.

I will rename the struct to `FeatureRow`, the table to `kFeatureRows` and the helper to `translatedFeature`, and update every use. This is a rename only. The `std::any_of` in `inRegistry`, the loops in `typeNameOf`, `exclusiveOf` and `setting`, and both passes in `group` (first collect the used types, then append the selectors that have no tag or whose tag the face declares) keep their logic and their table order. clang-format will rewrap a few lines because the names are longer. The `any_of` call and the `feature.name` assignment in `ownType` will both span two lines, and that is only layout.

I considered a named namespace around the helpers instead of renaming them. It would also separate them, but it adds a qualifier or a using-declaration at each call site and makes the file look different from its neighbours, which keep plain anonymous-namespace helpers. I also considered moving `translated` into some shared place. I won't, because it is tied to this file's `kContext`. A shared version would need the context as a parameter and would gain nothing. A file-specific name is the smallest change that does what is asked.

Translations are the edge case I need to check. lupdate finds the strings through the `QT_TRANSLATE_NOOP("OpenTypeFeatureCatalog", ...)` markers in the table and through the literal context in the direct `QCoreApplication::translate` call for "Désactivée". Neither depends on the struct or helper name, so the extracted catalogue and the runtime lookups do not change. The own-name table `kOwnNames` and its `OwnName` struct keep their names here, because they are already specific.

There is a second thing to check. This file has its own `bytesOf(quint32)`, which turns a tag into four bytes. Other files are dropping their local `bytesOf(const QString&)` file readers in favour of a shared `FileContents.h`. The two take different parameter types, so even side by side they would be overloads, not redefinitions. Still, it needs a look: if that header is ever included here, a call with the wrong argument would quietly pick the other function. For now I am leaving the tag helper alone and keeping this change to the three names.

Nothing outside the file should refer to these names, since they sit in an anonymous namespace, but I will search the project to be sure. The existing tests of `group` and `setting` remain the real check: the same types in the same order, the same translated names, and the same `ssNN` and on/off values for stylistic sets. If the project has or gains a build that compiles several sources as one unit, building this file within it would confirm the names no longer clash. No new behaviour needs a new test.